The main window's components without a font of their own get the small dialog font the fixed layout was drawn for. The program's other windows, such as message boxes and the file dialog, still come up in the toolkit's larger default font, so they look different from the main window. That default is also still loaded at start even though the window never shows it. Everything the program opens should share the one dialog font.

Today DialogFont lives in the anonymous namespace of the window's source file. It builds Tahoma with Arial behind it on Windows. Elsewhere it puts Liberation Sans first, then Tahoma, then Arial, because a family that is not installed costs a search through every font. The size is 8 points. Only this file can call it, so only the window's own components get it. Message boxes and the file dialog fall back to Qt's default. Any widget made before a font is applied measures text in that default, which forces it to load at start even though it is never shown.

Rather than setting the font widget by widget, I move DialogFont out of the anonymous namespace into the ravlet namespace and declare it in the header. The header now needs QFont included. Both main functions then call QApplication::setFont with it right after the QApplication is built. It has to come before any widget exists, because a widget takes the application's font when it is made. The function body stays as it is, including the per-platform family order. The window code that applies DialogFont to its own components probably becomes redundant, but it does no harm; that still needs a look. A test should check that a message box or a freshly made widget reports the DialogFont family list and 8-point size.